Selecting and acting on whole columns in the grid does not work as users expect. Pressing a column header lets the toolkit select the column, but it also moves the current cell to the top row, so a different project row becomes current. Right-clicking a header or the fixed first column opens no menu. Pressing a header should select that column without changing the current row, and dragging across headers should extend the selection. The corner should select every cell, and a second press on it should make Copy include the column captions. A right click anywhere should open a menu that fits the spot and the selection. It should include a search over a column's texts that jumps to the chosen row.

Today the grid marks the current row and edits go into the table row by row through the view. The header's own handling of sectionPressed and sectionEntered selects a column in the toolkit's way, which also puts the current cell on the top row. Because the current row decides which project row is shown, that quietly switches rows. contextMenuEvent only covers the grid's viewport. A menu request from a header viewport or from the fixed column's viewport is passed up, and the grid does not take a mouse menu that a child passes up, so nothing opens there.

I plan to cut the header signals loose from both views and connect my own handlers. A press stores the anchor column in anker_, and spaltenBis selects from the anchor to the entered column. The current index is left alone. The corner button gets the same treatment through eckeGedrueckt. If everything is already selected (alleGewaehlt), the press sets mitUeberschrift_ so that Copy adds the captions. Any later selection change clears that flag again. For the menus I will put an event filter on the two header viewports and the fixed column's viewport, and find what lies under the click. The fixed column sits over column 0 and has to answer for it first. A mousePressEvent override probably has to keep a right press from moving the current cell before the menu opens. Suchen opens the sorted chooser for a column and emits ZeileGewaehlt. AusgewaehlteZeilen gives the selected row span, probably for row-wise menu entries.

Tests should send right clicks the way a mouse does: press, then the context-menu event, then release. They should check the menu texts for a header, a cell and the fixed column. They should check that a header press keeps the current row, that a drag extends the column range, and that the second corner press changes what Copy puts on the clipboard. They should also check that choosing a text in the search selects its row.